The formula model reports changes through a single handler that can be replaced. Only one listener can be attached, and nothing checks the connection when the program is built. Windows and tests should subscribe to model changes the usual Qt way, so several listeners can attach and the connection is checked at compile time.

Right now FormulaModel keeps a std::function, m_changed, which SetChangedHandler sets. NotifyChanged calls it if it is set, and CorrectInput, Calculate and SetSelac all go through NotifyChanged. Each new handler overwrites the previous one, so only one listener is ever attached. The window code probably wires this handler by hand, when it could just connect to the model. I'll make FormulaModel a final QObject with Q_OBJECT and a changed() signal. Every call site then emits the signal, and the handler setter, the member, the helper and the <functional> include all go away. Qt then handles several receivers and disconnects a receiver when it is destroyed.

The model holds a reference to the message service and is meant to live as long as the program. Since QObject can't be copied, I still need to check how the models are created and stored. Any caller of SetChangedHandler needs to switch to connect. The test should use a QSignalSpy and count emissions the same way the old counter did: one after Calculate, two after SetSelac, no new emission for SetInputText, and at least three after LeaveInput corrects the text.